When a source job is printed with layout worker threads, the printing thread can sit idle. If a worker has already started the page the printer needs next but has not finished it, the printing thread just waits for that page, even though later pages are still waiting to be laid out. On a busy machine the workers may be short of processor time, so the whole print slows down. The printing thread should keep doing useful layout work while a worker holds the next page. Every page must still be laid out exactly once and printed in the correct order.

Right now `TLayoutPipeline::Take(k, shaper)` covers only one case itself. If slot k is not ready and no worker has begun page k (`m_next == k`), it claims the page, moves `m_next` and `m_taken`, wakes `m_space` and lays the page out on the calling thread. In every other case it blocks on `m_done` until `m_ready[slot]` is set. So once a worker has picked up page k, the printing thread does nothing until that worker finishes, however slow it is and however many pages are still unbegun.

I want `Take` to loop while the slot is not ready. If page k is still unbegun, the existing path is kept. Otherwise, if there is an unbegun page left in the sequence, the printing thread claims it by advancing `m_next`, lays it out with its own shaper without holding the lock, then relocks and stores it in its slot as ready. After that it checks again. It only waits on `m_done` when there is nothing left it may take. A simpler option would be to wait with a timeout and then lay page k out a second time. That wastes work and breaks the rule that each page is laid out once. Laying out the next unbegun page instead reuses the existing claim mechanism, so workers skip it naturally.

The bound matters. The ahead page must satisfy `m_next < m_sequence.size()` and `m_next < k + m_slots.size()`. The strict upper bound stops an ahead page from landing in the same ring slot as page k, or in a slot still holding an untaken page. I leave `m_taken` alone for ahead pages, because it tracks what the consumer has taken, not what it has produced. Whether storing an ahead page also needs to notify `m_done` or `m_space` probably still needs a look. The printing thread is the only consumer, so it re-checks `m_ready[slot]` itself on the next pass anyway. The comment on `Take` should say that the calling thread never idles while pages remain.

The test has to force the race deterministically. I will add a page source derived from `TWordPages`. It records the printing thread at construction. When a worker gets page index 0, it spins for up to 5000 ms until the printing thread has laid out some page, and sets `TimedOut` if that never happens. Other worker pages sleep 20 ms each. For page 1, the job's `Progress` callback waits until a worker has taken the first page, so the printer is sure to arrive after a worker owns page 0. With the old code the worker would hold page 0 until the deadline and `TimedOut` would be true.

The test runs 20 pages with `LayoutThreads = 2`. It asserts that a worker did get the first page, that the wait did not time out, and that the printing thread laid out at least one page. It also checks that `LaidOut` is exactly 20, so no page is laid out twice, and that the PDF has 20 pages. When PDF tools are available, it checks that pages 1, 2, 3, 19 and 20 carry the expected "Strana" words. That confirms that pages laid out ahead still come out in print order.